The PlungeOut test checks that a neighbour row holding a single plunge still frames the end within reach of it. It does not check that records past the row's count are ignored. A stale record left beyond the count should never count as one of the row's plunges, and the test should fail if it does.

The test sets rows->lists[0]->count to 1. Records beyond index 0 in that row keep whatever they held before. Those leftover records are probably harmless in this setup, so prepareRow could be reading past count and the test would still pass. To make that visible, I put a record at index 1 that sits on the end itself: rows->lists[1]->records[0]. If prepareRow treated it as a plunge, it would frame nothing, and the expectations would change. Those expectations are a return of 1, mark 0 and value near 0.2.

I use std::exchange so I keep the original record. I restore it before resetting count to held, because the later checks in the test use the full row. The comment should say that a record past the count is not one of the row's plunges. Nothing else in the test needs to change.